File entries in the usage index now keep time-stamped recent records so five-hour summaries can be built from the index. But an entry whose log file has not changed is carried over from the last index as is, so its old records stay forever. We want records to age out even for unchanged files, without making each refresh rewrite large parts of the journal.

In UsageLedger::update, a found log whose path, tool and identity match a known entry is moved into snapshot.files unchanged and skipped. So its recent records are never dropped, because only a reparse rebuilds them. They have to be pruned against a horizon of the current wall-clock time minus the one-day recent span. I compute that horizon once before the loop, using systemNow() from core/Clock.h, and call pruneRecent(horizon) on each carried-over entry. Entries that get reparsed need their own handling, which probably sits in the parsers and still needs a look.

The catch is saveChanges. It returns early when the journal is clean and there are no jobs and no drops. If pruning counted as a change, every refresh would re-journal each entry that lost even one record, which could be long record lists, again and again. So I deliberately ignore pruneRecent's return value and let aged-out records stay in the saved index until the next whole write. I'll note this at the early return. That is fine only if readers of the index filter by time window and not by presence, which I believe the summaries do. A test should pin down three things. An unchanged file's records older than the horizon disappear from the in-memory snapshot. Records inside the horizon survive. A clean refresh with only pruning leaves the journal untouched.